Backing up an older SNMPv1 device fails completely when the device lacks any object the settings snapshot asks for, because such a device rejects the whole request. The backup should still succeed. Objects the device does not have should be left out of its settings file, and everything it does have should still be recorded.

Today SettingsSnapshot::nextChunk sends each chunk of variables with one get. On any non-ok outcome it calls m_done with the error, so a single missing object aborts the snapshot. An SNMPv1 agent answers a request containing an unknown object with noSuchName for the whole request and gives an error-index pointing at the culprit. DeviceQuery's Outcome currently drops that index, so I need to carry error->ErrorIndex through it, with 0 meaning none. The exception path can leave it at 0. In the callback, if the code is NoSuchName and the index lies within 1 to chunk.size(), I remove that one variable from the chunk and call nextChunk again. If the chunk becomes empty, I move on to the next chunk. Trusting the agent's index is better than probing each object one at a time, and it converges because the chunk shrinks every time. An index out of range still falls through to the ordinary failure path.

The test starts a simulated device with two absent objects, adWMM and adXR. It should check that the backup exits 0, that neither object appears in the settings file, and that a present object such as adPreamble.0 is still written.